The identifier header claims to hold every identifier of the Linux engine. Because of that, each of the engine's internal interfaces has its IID declared there while its value lives somewhere else. The IIDs for the audio-frames and default-audio-output interfaces should instead sit beside the interfaces they identify, so each interface carries its own identity.

Right now the header declares IID_IEngineAudioFrames, IID_IEngineDefaultAudioOutput and IID_IEngineVoiceLanguage as externs, with a comment naming the file each interface lives in. Its opening comment says all of them are defined in Identifiers.cpp. So an interface header such as streams/AudioFrames.h depends on this central list just to name its own IID in ENGINE_INTERFACE_TRAITS. I'll give those two interfaces inline const IID definitions in their own headers, placed right before the traits macro. I prefer that over keeping the extern-plus-.cpp split, because an inline definition in a C++17 header needs no separate translation unit.

The header comment needs rewording. It should say the engine's interfaces keep their IIDs beside them. IID_IEngineVoiceLanguage stays here for now. The matching definitions in Identifiers.cpp have to be deleted, or the names get defined twice. Any file that used these IIDs through this header probably now needs to include the interface header instead, and that needs a look. A test should confirm that QueryInterface still resolves both interfaces by IID and that the values are unchanged.